Who made the program (name, birth date, mail, web, years) is defined inside the about box code from build-time settings. Other windows, such as the mail dialog, need the same details and should not depend on the about box to get them. A statistics window opened from the about box should stay open after the about box closes. The about box and the statistics window should also keep their designed fixed sizes instead of growing to fit their layouts.

Today the about box header defines its own MakerDetails struct with QString fields. It also declares builtInMakerDetails(), which fills that struct from the TARAK_MAKER_* macros, falling back to placeholder values, and ageOn(), which computes the age shown in the box. The tests build the about box from builtInMakerDetails(). Keeping the maker here ties every other user of those details to the UI layer. I want one maker module that the about box takes its details from, and the mail dialog tests can build the same kind of value. Its fields are probably plain std::string plus a small date type, so the about box has to convert to QString for its labels. ageOn() and its test leave this file. Where the age calculation lives next still needs a look, and its birthday edge cases, including 29 February, should be tested there.

For statistics, I am making the "Zobrazit statistiky" handler public as JvHTButton1Click so a test can call it. The new statistics window takes the about box's owner as its parent rather than the about box. The about box deletes itself on close, so a child window would be destroyed with it. A test should close the about box and check that the statistics window still exists under the owner.

The about box's client area becomes fixed at 332 x 266 and the statistics window's at 191 x 300. Both switch to a smaller type so every line fits, and the rainbow heading shrinks from 26 to 22 pixels.